The ReadData benchmark only measures one configuration, so it says nothing about how reading scales when the data file is parsed across several cores. I want it to report single-threaded throughput and all-cores throughput side by side, so parallel reading regressions or gains become visible.

Right now BM_ReadData configures a TDataOpenDialog with the bench file and the space delimiter, calls ReadData in a loop, touches Cell(49, 9999) so the work isn't optimized away, and reports bytes processed. It registers only one variant, so whatever threading default the reader uses is all we ever see. The reader now exposes Threads and MinPieceBytes, so I parametrize the benchmark on state.range(0) and register it with Arg(1) and Arg(0), named "threads". I'm reading 0 as meaning every core; that meaning has to hold in the reader and is worth confirming there.

The piece size matters. The bench file is described as 4 MB, so if the default minimum piece is larger, the multi-threaded run would probably fall back to one piece and just duplicate the single-thread number. Setting MinPieceBytes to 1 << 20 forces roughly four pieces. A comment records both intents. The Cell call still only keeps the parallel read from being optimized away; it does not check that the read fills the full table. A correctness test elsewhere should also confirm that the threaded result matches the single-threaded one cell for cell.